The test where a daemon cannot build its reply to a take, and must keep the seed, has to wait for the put's connection to finish freeing memory before it sets the address-space limit. Today it guesses when the daemon's memory has settled, and that guess can be wrong. The test needs to wait for a dependable signal instead.

Right now the test polls address_space_of_process on the daemon up to 100 times, 20ms apart, and stops at the first two readings that match. Two equal readings do not prove the put's connection is done freeing what it read. The thread may simply not have reached the free yet, or may free it between samples. If the limit is set against a footprint that is still shrinking, or still holding the big seed, the take's failure comes from the wrong cause, and the test becomes timing-dependent.

A connection thread ends only after what it held has been freed, so thread count is a cleaner signal. Once the daemon runs a single thread, the accept loop's, nothing from the put is left. I'll add a threads_of helper next to open_fds that reads the Threads: line from /proc/<pid>/status and returns 0 once the process is gone. I'll wait with testing::eventually until it reports 1, and fail with a message if the put's thread never ends. This relies on the accept loop being the daemon's only other thread, which probably holds but is worth confirming.